In the pipe design window, leaving an upstream-pipe row searches the whole pipe table each time to find which other pipe already names that number. On large projects this makes every row check slow. Adding or editing a pipe should check its rows quickly, while still catching the same conflicts.

Today prenode_LostFocus calls search_pipes for each row it checks. That function queries the PIPE table for any pipe whose PRENODE column names the number, skipping the current pipe when editing. I am changing it so that one pass over PIPE_NUMBER and PRENODE1 through PRENODE3 (plus PRENODE4 on non-legacy projects) builds an UpstreamLinks map. upstream_user then answers the row checks from that map and still sets found_pipe_number. get_pipe_list drops the map, because after a save it reads the list again. Reading the map when the window opens would cost viewers for nothing, since a viewed pipe checks no rows. So I read it on entering add mode or edit mode, at the point where the remembered prenodes are reset.

The read runs only once pipe_list_read_ is set and links_read_ is not. If the read throws, upstream_user falls back to search_pipes, so the conflicts it reports stay the same. The fixture now stores PRECA, PRETC and PREFLOWTIME for each row. A test should check that add and edit flag a number another pipe already names and do not flag the pipe's own stored rows. It should also check that the answers are still right after a save.